When a learner saves their own exercises and something that cannot be removed, such as a directory, already sits at the target file's name, the save fails with the message "Nie zmieniłem nazwy pliku:". That message is misleading. The learner should be told the old thing was not deleted, and nothing should be lost or left behind.

SaveUserExercise writes the exercise file with platform::writeFileAtomically. On any failure it reports "Nie zmieniłem nazwy pliku: " plus the path and returns false. That text fits only when there was nothing at the name and the new file could not take it. If something that cannot be replaced stands there, for example a directory with contents, the real situation is that the old entry could not be deleted. I will check what stands at the path after the failure: if QFileInfo::exists is true or the path is a symlink, the message becomes "Nie skasowałem pliku: " plus the path. Otherwise the old rename message stays. I check after the failure rather than guessing from the write result, because what is at the name afterwards is what the learner needs to know. QFileInfo is needed for this.

The test makes a directory with a subdirectory at db/tb/cwa_su_u.txt and saves with one session item. It should pin down that the save returns false and that exactly the "Nie skasowałem pliku: " message is shown with that path. It should also check that the directory and its contents remain. Finally, no cw_tmp.txt is left in db/tb; I believe that is where the atomic write stages its data, but I still need to confirm the name.